Measure, Application and the agent's test doubles still declare their automation members by hand. Each entry states its parameter types, in/out marks and result type, and a separate handler converts the arguments itself, so nothing keeps the two in agreement. A host or object viewer can be shown one interface while the member converts something else. All dispatch tables should take their declared types and conversions from the C++ signature of the member they expose, as newer tables already do. The hand-written way of declaring entries should go away so it cannot be used again.

The hand-declared path is the `Members` helper. Its `method` and `get` each take a name, a list of `ParamDescription`, a result `VarType` and a handler, while `put` and `putRef` take a name, a single `ParamDescription` and a handler. `entryOf` works out the target class from the handler's first argument, using the `FirstArg` trait on the handler decayed to a function pointer. It also rewrites any parameter typed `Empty` into `Variant`, and then builds a `MemberEntry`. The declared types and what the handler really converts (`toInt32`, `toString`, `toObject`) are separate facts. That separation is exactly how the two can drift. The header comment already marks `Members` as transitional, kept only for Measure, Application and the test doubles, and says new tables use `Bind`.

So the fix is to move those remaining tables onto `Bind::method` and then delete `Members` outright. Keeping it "for compatibility" would leave the same trap open. Once `Members` is gone, the Empty-to-Variant rewrite goes too. Under `Bind`, a `Variant &` parameter should describe itself as a variant, for example `GetNextRecord`'s record. I should check that `Bind` derives this so the visible interface does not change.

The main edge is in/out marking. The old Measure table marked `obj`, `sCmd`, `lId` and `v` as in/out but `InternalInsertCommand`'s arguments as plain in. With `Bind`, a non-const reference parameter means in/out, so each Measure member's C++ signature must use references exactly where the old table said in/out. `InternalSendCommand`'s `vError` was in/out and optional, so `Bind` needs a way to express the optional flag; that still needs checking. Parameter names passed to `Bind` must match the old ones, such as "obj", "sCmd" and "lId". Tests should pin down that the Measure type info keeps the same dispatch ids, names, types, in/out flags and results as before, and that every use of `Members` is gone so the build fails if one is missed.